The SiS primitive-picker tests assume that a fallback always leaves the triangle fill at the core's generic __glFillTriangle. That stops holding once the core's picker may hand the state to the fast rasterizer, which installs its own set-up. The fallback and bitmap-drawable tests then break, even though the driver still correctly declines the state. They should check what actually matters: a triangle fill is installed, and it is none of the chip's fills. Whatever the core chose is acceptable.

Today FallingBackKeepsTheGenericProcedures and ABitmapDrawableKeepsEverythingInSoftware compare procs.fillTriangle to __glFillTriangle exactly. That equality encodes which fill the core's picker chooses. It says nothing about the SiS driver's behaviour. Other tests are being reworked around the fast rasterizer taking states it can handle. A fallback may now end with a fast-path set-up in fillTriangle, and that is fine for the driver. The point of these tests is that with stipple, wide lines and big points, or a bitmap drawable, the chip does not draw triangles.

I could pin the exact fast-path procedure, but that ties this suite to the core's picker and to buffer layout, which other suites already cover. Instead I add a small helper, IsChipFill. It walks the eight chip triangle fills: flat, smooth, their depth variants, and the four textured ones. It reports whether the given fill is one of them. Each test then asserts that fillTriangle is non-null, so something is installed, and that IsChipFill is false.

The line and point checks stay as they are, since they already use inequality against the chip procedures. The helper's list has to track the chip's fills. If a new __glSiS triangle fill appears, it must be added, or the test weakens silently. The comment on the helper states that a fallback keeps what the core's picker chose, either the generic fill or the fast path's set-up. That makes the intent clear to whoever reads it next.